The 24 Month Pace Report (RoomPace6) already has sheet-level tests. Nothing yet proves that it runs end to end when a user opens it from the second report form on a real data folder. That means the form's presets, the ticked hotels, the new-business date range and the company totals could break without any test noticing.

I want a test that drives the report through that form on generated sample data with several hotels. The test should confirm that a workbook comes out with the right heading, the per-hotel block and company totals that include every ticked hotel.

Separately, the pace benchmark tool should be able to time this report as well.

The existing RoomPace6 tests call the sheet writer directly. They cover the headings-only case and confirm that no page breaks appear when no hotel is ticked. They never go through OpenReport2Form, so the form wiring is untested. That wiring covers how the form reads the month combo and year spin, the hotel checkboxes, the new-business checkbox and the date edits. I'll add a RoomPace6Test case that builds a sample set with sample::generateSet. It uses seed 5, 4 hotels, 300 rows, today of 15 March 2010 and 2 threads. The test points MyGlobals::DataFolder at that data and drives the form through screen.user.

Inside the user callback I check the presets the form's show step should apply: ComboBox5 reads "03" and RzSpinEdit4 reads 2010, matching the faked today. Then I tick every hotel with checkAll and turn on RzCheckBox12. I set RzDateTimeEdit23 and RzDateTimeEdit24 to the February 2010 range and press OK. Before opening I call registerPaceRoutines. That is probably the step that makes the "1" passed to OpenReport2Form resolve to this report, though I'll confirm that in the routine registry. The test needs the includes for the form, openers, date edit, Qt widgets, pace routines and the sample set.

After the run I assert three things: screen.errors() is empty, exactly one workbook exists, and the sheet is correct. For the sheet, row 3 should read "Pace Month-Year:  03-2010" and row 7 should carry the first hotel's name. Because budget and new business are both on, the hotel block should span 28 rows. I check the colour index 15 on that block's last row, 7 + 28 − 1. I won't hard-code the company row. Instead I scan down from row 7, stopping before row 400, for "Company Totals". Two rows below it I expect "Totals-All Properties-4". Column 3 of that row must be positive, which shows the SQL hotels' bookings really reach the sums. I avoid exact numbers because they depend on the generator.

For the benchmark, gatherRoomPace6 currently takes only a progress callback, unlike the other gather routines the tool uses. I'll add a defaulted SendLog parameter and copy it into loop.onSend, so existing callers don't change. Then pace_bench gets a report 6 branch. That branch forces forms to sql and uses beginMonth 6 with the bench's new-business range. Like report 2, it is compared with the plain sqlite loop.